Two integration test suites each build the same video capture and encode pipeline by hand. Each one fills in two encoder environments, wires up the capture thread, creates the shared clean-up rendezvous, starts the three threads, and later shuts them down with the same quit, stop and FIFO-flush sequence. The copies are identical and can drift apart, for example if the boot-time wiring changes and only one suite is updated. The pipeline's setup, start and stop should be defined once and shared, so each suite only adds its own parameters and extra threads.

Right now, in this suite's SetUpTestSuite, a loop over two VideoEnv entries sets the name ("videoA"/"videoB"), params, index, engineName "encode", and creates in and out FIFOs. The capture environment gets pointed at both encoders and at the display. One three-party Rendezvous is created and handed to both encoders and to capture, so capture frees its pictures only after both encoders reach the clean-up point, as at boot. Then it spawns videoThrFxn twice and captureThrFxn. TearDownTestSuite sets the quit code, calls stream_stop_all, and flushes every video FIFO so blocked threads wake up before the join. The other suite has the same block word for word. That duplication is the whole problem.

I'll move this into a shared test support header with three steps: setup, start, and stop. I won't fold everything into one call, for three reasons. This suite has to configure audio and playback between setup and start. It also pushes its own sound and record threads into the same threads vector. And in teardown it clears its ticking flag before stopping. Start takes the caller's thread vector, so the existing join loop still joins every thread, video and otherwise. Setup does not touch board.params, so each suite keeps writing its own parameters before or around it.

Order matters. In this suite, setup now runs after the audio parameters are written, which is harmless because the video setup doesn't read them. Start has to come before the sound and record threads, as it does today. Stop has to do what the old teardown did, including stream_stop_all. This suite depends on that to end its record threads as well, so the helper must keep that call and not narrow it to video streams. The flush must also still cover both the in and out FIFOs of both encoders.

No new test is needed. Both suites passing unchanged shows the helper matches the old behaviour. The thing to watch is that teardown doesn't hang on join, which would mean a missed flush or a missed quit signal.